The test helpers and the rest of the sources do not follow one consistent layout. Trailing comments use two spaces before `//`, and line wrapping differs from file to file. The code should match the project's chosen formatting style, so that reformatting stops adding noise to future reviews.

The change is formatting only. In this test helper header, RecordingListener's member comments and the closing namespace comment use two spaces before `//`. FrameFixture's `add` template puts `template <typename View>` on its own line. The other sources show the same habits: one shared wrap column is wanted, trailing comments take one space, and short template declarations join their `template <...>` prefix onto the same line. I am applying one formatter configuration across the whole tree rather than hand-editing a single file. Hand edits would drift again, and the other files need the same treatment in any case.

Behaviour must not change. Every edit is whitespace or line breaks, and no token moves. The tests that use RecordingListener and FrameFixture should build and pass as before, so the existing suite is the only check needed. No new test applies. The one thing I still need to confirm is that the formatter configuration is committed, so later runs agree with this result.